A listener that pauses accepting because the process has run out of descriptors is told when a connection frees one only through an abstract waiter interface. The listener has to privately inherit from that interface and override a hook whose only job is to call Resume. Anyone wanting to wait for a freed descriptor should be able to register a plain action. There should be no interface to implement, and it should stay possible to cancel by owner.

Right now CConnectionRegistry keeps a vector of CDescriptorWaiter pointers. NotifyWhenDescriptorFreed adds a waiter if it is not already there. ForgetWaiter removes it. In Remove, the registry swaps the list out and calls DescriptorFreed on each waiter, so every registration fires at most once. CListenSocket inherits the interface privately only so that DescriptorFreed can forward to Resume. That is a whole class hierarchy built for a single callback. I will drop the interface. Instead the registry will store pairs of an owner key (const void*) and a std::function<void()>. The listener then registers this together with a lambda that calls Resume.

I still need a key next to the callback, because ForgetWaiter has to find an entry by identity when Resume runs because the back-off timer fired. A std::function cannot be compared, so it cannot serve as that key. For deduplication, NotifyWhenDescriptorFreed now calls ForgetWaiter(owner) first, so registering again replaces the old entry instead of leaving a duplicate. Remove must still swap the list out before calling the callbacks, because Resume calls ForgetWaiter and could otherwise change the vector while it is being iterated. Tests should check three things: a paused listener resumes exactly once when a connection is removed, registering twice gives one callback, and ForgetWaiter stops the callback from running.